The matting pipeline uses too much memory on large photos. The despeckle step and the solid-edge reshaping step each build several full-size float or multi-channel copies of the picture: a per-pixel weight map, a float alpha, a full HSV image split into channels, and extra distance maps. Together these push peak memory well beyond what the input needs. Both steps should work within a much smaller footprint. Their results must stay byte-for-byte identical, because the rest of the pipeline and its reference outputs depend on these alphas exactly.

In `_despeckle_alpha` I currently build a full-height 0/255 `zone` mask through `row_band` just to say "rows from the eye line down". I then convert the whole alpha to CV_32F before I know whether the close/open smoothing changed anything. `_reshape_solid_edges` is heavier. It makes `a` as a float copy of the alpha, and `wgt` as a full h×w float plane whose rows are all constant except where they get zeroed. It converts the whole image to HSV and splits it into three planes. For the signed distance it allocates a fresh `d_in - d_out` result on top of both transforms. None of these need to exist at full size.

The weight map is the clearest case. Every row of `wgt` holds one value, the chin ramp. Afterwards it is only zeroed where `protect` is set or where the dilated band is absent. So I can keep one float per row plus a 0/255 byte mask (the dilated band with the hair protection cleared). The pixel weight is the row value where the mask is set, otherwise zero. `max_w` becomes the largest row value over rows that still have a mask pixel, and the pixel loop can skip whole rows whose weight is zero. The float alpha `a` is only used in threshold tests and as `ar[x]`. The thresholds can go through a 256-entry LUT that evaluates the same float quotient v/255 that `alpha_f32` produces. In the loop I can recompute `ur[x] / 255.0f` from the untouched clone, which gives the same value. I'll check that `alpha_f32` really divides by 255 in single precision so the LUT matches it exactly.

For HSV I'd rather convert in fixed bands of rows than swap in some other darkness test. Converting band by band and running `inRange` with S ≤ 139 and V ≤ 109 (hue unrestricted) reproduces `V < 110 && S < 140` exactly, with only a band-sized temporary. The dark mask then gets ANDed with the visible mask. Moving the hair-protection and signed-distance code into helpers in an anonymous namespace lets their temporaries die before the reshaping loop runs. The distance subtraction can also write into the inner map in place.

In despeckle, `row_band` goes away. Clearing rows `[0, top)` of `changed` and of the edge ring gives the same result as ANDing with the zone. `top = max(0, eye_y)` still covers a face that reaches above the picture, and `rowRange(0, 0)` is harmless. Since `sm` holds only 0 or 255, I can copy it into the 8-bit alpha before the float conversion and get the same values. When nothing changed, the old path returned `to_u8_trunc` of an unmodified float alpha, which equals the original alpha, so I can return it directly. That path writes into the result of `alpha_of(bgra)`, so I still need to confirm that `alpha_of` returns an independent copy and not a view into `bgra`.

This goes with the other memory work in the pipeline (banded geometric alpha, per-tile solver conversion), but those pieces stand on their own. Here the early `eye_y >= h` return, the kernel sizes, the island rule (under 32 pixels, not the main piece), the 9×9 band dilation and the `max_w <= 0.001` cutoff should all stay exactly as they are.

Tests should compare the output alpha byte for byte against the previous implementation. Cases should include image heights that are not multiples of the HSV band height, and heights both just under and just over one band. Also cover: a face box above the top edge, an eye line at or past the bottom, smoothing that changes nothing, an empty `hair_region`, a wrongly sized `hair_region`, alphas with no partial band, and images narrower than 40 pixels.